In the Add Tiles dialog, tile names get cut off when the desktop uses a larger or wider font than the layout was made for. The list on the left stays a fixed width, so long names such as "Earth_1_W0230_N0081" lose their ends. The status line under the view can also clip the name it shows on hover. Users then cannot tell tiles apart. Every name the list or the status line can show should appear in full, whatever the system font. The rest of the dialog should still line up, and the window should grow to hold it.

PlaceControls lays everything out from fixed numbers. The list's caption, the paired level buttons, "+"/"-", "Add Image" and OK all take their width from kListWidth, which is 130. The list itself is only moved, so it keeps whatever width it was created with. The status text control is also only moved, to ox, oy + 517, and keeps its creation size. Nothing measures text, so the layout only works for fonts close to the one these numbers were chosen for. With a bigger desktop font, the widest tile names no longer fit in a list row or in the status line.

The fix is to measure the widest texts each control can show and size the control from that, keeping the old numbers as minimums. Measuring only the names currently in the list would not do, because tiles are added while the dialog is open. I would ask the logic for the widest possible list entries and the widest possible status texts, probably derived from the body and the last level. The logic knows how names are built, and the dialog only measures them. Those strings come back as std::string, so they need converting to wxString before measuring.

The shared text-fit helpers the map dialogs now use cover the measuring. WidestTextWidth on the list gives the text width. A list row also needs room for its margins and a vertical scroll bar, so I add three character widths plus the wxSYS_VSCROLL_X metric for the list. Three is one character more than the two the row check allows, which leaves a little slack for themes. For the status line, OneLineBoxWidth already accounts for the text control's frame and inner margins. Its floor is Logic::kViewSize, so the line is never narrower than the view above it.

Everything else has to follow the new widths. The caption, the list and the "Add Image" and OK buttons all take listWidth. The half-width level buttons split listWidth instead of the constant. The list gets SetSize with its current height, so only its width changes. The view's origin ox already comes from the list's right edge, so the view, the check boxes, the legend and the preview shift right with no further work. The status line gets SetSize with statusWidth and its own current height. The dialog width must take the largest of three values: the transparency box's right edge plus 10, ox + 788, and now the status line's right edge plus 10. Otherwise a wide status line would run past the client area. The height calculation already uses the status line's bottom and needs no change.

For edge cases, the common case with ordinary fonts should look exactly as before, since the maximums with 130 and kViewSize hold the old sizes. A scroll bar that appears only once the list fills up is already allowed for.

The test should add a tile whose name is as wide as the format permits. Earth at level 1 with negative longitude -230 and latitude 81 gives "Earth_1_W0230_N0081". It should check that this is what the list shows. Then, for that name and every widest entry from the logic, it should confirm two things. First, the text extent fits within the list's client width, minus two character widths and the scroll bar. Second, the status control's GetSizeFromTextSize for the hover status text fits within the control's actual width.